When no sound output device works, automatic playback keeps bringing up the "playback failed" box. This happens on every open with play-on-open enabled, after every effect with auto-playback on, after every edit that plays its result, and after record-then-play. The app becomes hard to use until the user turns those settings off.

Automatic playback should report a failed start once. It should stay quiet after that until the user asks for playback themselves. A play the user explicitly requests should always report failure.

Separately, callers need a way to move the playback position of the document that is currently playing without restarting playback.

Right now `Transport::Play()` takes no argument. Whenever `player_->Start` fails, it resets `playing_` and calls `host_.playFailed()`. Many paths call it without the user pressing Play: `PlayAfterEffect`, `PlayAfterOpen`, `FrameEdits::play`, and `MainFrame::RecordCommand` when it plays the take. So a missing output produces the same box on each of them, because `Play` cannot tell who asked. I could gate it in each caller or tell users to turn the auto-play settings off. Either would scatter the rule or hide a real problem. Suppressing all reports would hide failures the user explicitly asked about.

So `Play` takes a `PlayCause`. Automatic failures report once, tracked by a member `automaticFailureTold_`. A `PlayCause::User` call clears that flag, so the next automatic failure is reported again. `playing_.reset()` still runs on every failure; only the notice is skipped. The flag is cleared after the no-document early return, so a user Play with no active document leaves it alone. The scrub-resume path returns before `Start`, so it never sets the flag. The header needs the enum and the member initialised to false. Every call site must pass a cause: the automatic ones listed above, and the user-command callers, which still need a look to make sure they pass `User`.

I'm also adding `SeekTo`. It returns false unless the player is active, not winding, and `doc` is the one playing. Otherwise it clamps the frame to 0 through `soundLength(doc->sound)` and seeks through `mapping_`.

Tests should pin these down:
- Two automatic failures produce one `playFailed`.
- User failures always report.
- A user play re-arms the automatic report.
- `SeekTo` refuses a different document or an active wind.
- `SeekTo` clamps out-of-range frames.